On Windows, pressing Ctrl-C a second time kills the program immediately and leaves its temporary files behind. The first Ctrl-C works as intended: in graceful mode it asks the work to stop. But the handler does not stay installed, so a second Ctrl-C takes the default action and cleanup never runs. Ctrl-Break is not handled well either. Both keys should be caught every time. The first interrupt in graceful mode should still request a stop. Any further interrupt, or any interrupt outside graceful mode, should remove the temporary files and end the process the way a console program normally ends on Ctrl-C. Closing the console, logging off or shutting down should also clean up first.

On Windows the code installs OnInterrupt for SIGINT and SIGTERM through std::signal. It keeps SIG_IGN if that was already in effect. On the fallback path it resets the handler to SIG_DFL and raises the signal again. The C run-time's signal() puts the default disposition back after the handler is called once. So the first Ctrl-C sets g_stop, but by the second one our handler is no longer installed and the process dies without calling RemoveTemporaryFiles. Re-arming signal() inside the handler would leave a race window, and Ctrl-Break would still not be covered. SetConsoleCtrlHandler avoids both problems: the handler stays registered and it sees CTRL_C_EVENT, CTRL_BREAK_EVENT and the close, logoff and shutdown events.

A console control handler runs on a thread of its own, not as an async signal. So the logic is worth keeping close to the POSIX version but not copying it. In graceful mode, on an interrupt event, I do a compare_exchange on g_stop so that only the first interrupt becomes a stop request and returns TRUE. Every other case removes the temporary files. For interrupts I then call TerminateProcess with STATUS_CONTROL_C_EXIT. That gives the usual Ctrl-C exit status and skips exit handlers, because other threads might be holding locks. For close, logoff and shutdown I return FALSE and let the system end the process. The POSIX branch keeps sigaction with SA_RESTART, honours an ignored signal under nohup, and still handles SIGHUP. I only drop the _WIN32 branches from OnInterrupt and InstallHandlers and move the whole POSIX block under #else. windows.h has to be included.

There is an edge case: the old Windows code respected an inherited SIG_IGN, and the new handler does not check for that. I should probably look at whether a process started with Ctrl-C disabled should still clean up. There is also a race: the handler thread can call RemoveTemporaryFiles while the main thread is still creating files. That probably needs a look in whatever RemoveTemporaryFiles guards.

A test on Windows should send CTRL_BREAK_EVENT twice with GenerateConsoleCtrlEvent to a graceful child in its own process group. Ctrl-C is not used because it is disabled for new process groups. The test should check that the first event stops the work and the second ends the process with STATUS_CONTROL_C_EXIT and no temporary files left. In non-graceful mode, a single event should do the same.